When a stored TLS setting or CA file path is bad, start-up still trips over it even if the user passes "/tls" or "/cafile:" on the command line. Only a port override currently keeps the stored value from being read. A command-line value should make the stored one irrelevant, for the window and the console mode alike.

The header promises that a port given on the command line is not read from the store. For every other setting, overrides are applied on top of whatever the load produced, "also after a load that stopped at a bad value". So a malformed stored TLS flag or CA file path probably still halts the load partway. The override then patches that one field, but the stop itself and anything after it in the store are still affected. The user cannot get out of the bad state by simply typing the value they want.

Patching after a stopped load is the wrong place to fix this. Instead, I extend the port treatment to "/tls" and "/cafile:": when one is present, LoadStartupSettings skips that key in the store entirely, so a bad stored value cannot matter. The comments need updating to name all three overrides and to drop the "after a stopped load" wording. The implementation and the TCommandLineOverrides handling still need a look to confirm they match.

Port clamping to 1..65535 stays as it is. Tests should pin down two cases. A bad stored TLS or CA file value combined with the matching override should load cleanly, keeping the other stored values. The same bad value without the override should still be reported.